The Y-cycle finder spends a lot of time on rings that turn out to eliminate nothing. For every simple ring it finds, it fully builds a step record first, filling in the chain nodes and the digit mask. Only after that does it check whether the ring removes any candidates. Most rings remove none, so that work is usually thrown away. This search runs often during solving and grading, so the cost matters. The finder should report exactly the same steps as it does now, with the same chain, digits, eliminations and cells, while doing less work on the rings that it rejects.

At present, once FindYCycle has walked the parent links into `ring` and confirmed the ring is simple, it declares a `Step s` and sets its technique, then in a single loop fills the on/off cell sets per digit, writes the `2 * cells` chain nodes, and ORs each digit into `s.digits`. It then goes through the digits, works out the peer intersection of on-cells and off-cells minus `ringCells`, and calls RemoveFrom on `s` whenever that set is non-empty. If nothing is removed, it returns false and every bit of the step work is discarded. The whole of that work sits on the hot path for rejected rings.

My plan is to divide the work in two. The first pass fills only `on` and `off`. The digit loop then saves each elimination set in a per-digit `removed` array and sets the flag. The Step is built only after `removes` is known to be true: first the chain nodes and digits, then a second loop that calls RemoveFrom for each digit whose `removed` set is non-empty. I keep the original order of RemoveFrom calls, ascending by digit, so the step's output stays identical. The second loop checks `on[d-1]` before reading `removed[d-1]`, because the first loop skips digits with empty `on` and never writes their entry. That means `removed` can be declared without a value-initializer, since unset entries are never read. I would also like to drop the `{}` on `ring`, because only its first `cells` entries are ever read. A comment should say so, to keep it from looking like a bug.

I could instead keep building the Step up front and skip only RemoveFrom, but the chain-node writes are exactly the waste I want to remove. I could also recompute the eliminations after the check, but that would repeat the peer-set unions, so storing them per digit costs less. A few edge cases need care. A digit can appear in `on` with an empty `removed` set, and it must still contribute to `s.digits` and to the chain even though it removes nothing. The `(i + 1) % cells` wrap for the closing link has to stay as it is.

Tests should check that the Y-cycle steps on a set of puzzles exactly match the current output: the chain nodes, chainLength, extra, digits, the eliminations per digit and their order, and the cells/loop. A ring that removes nothing must still give false. An uninitialized-memory checker should report no reads of `ring` or `removed`.